The ICU comparison for UTF-8/UTF-16 conversion measures emoji only as one unbroken run of four-byte characters. Real text puts emoji between spaces and adds skin tones, variation selectors and ZWJ-joined families. That mix switches between surrogate pairs, three-byte units and lone ASCII units, and it is harder for a converter. The emoji sample should reflect how people actually write emoji, so the comparison shows realistic performance.

Today the emoji sample in this ICU comparison repeats four back-to-back four-byte emoji and then a single space, for 1 MB. A converter that stays in a tight surrogate-pair loop does well on that, but it says little about real messages. In real text a pair is followed by a space, by a skin-tone modifier (another pair), by U+FE0F or U+200D (three-byte units), or by a lone ASCII unit. I'm replacing the sample with emoji separated by spaces, a thumbs-up with a skin tone, a heart with a variation selector, and a man-woman-girl family joined by zero-width joiners. I'm also updating the header comment to say why this mix is harder.

The QvString benchmark probably should keep the old unbroken run as its own case and add this mixed one, so both shapes stay measured. The converter changes that target this mix, such as cheap handling of a lone ASCII unit and pairs inside the unchecked loop, belong with their own tests. Those tests should cover runs of pairs and text measured only up to its terminator, and should check that the output matches a character-by-character encoding.